When a search hits inside a zip archive, the context line under the result always shows the archive's member names as soon as any name matches. It does this even when a member's text matches the query more fully. A search for "int main" in an archive holding main.cpp shows the bare name "main.cpp" instead of the line of code the user was looking for. The snippet should show whichever part of the archive matches the query best. On an equal showing it should keep the member names, so that the preview stays useful.

Today `archiveContext` splits the archive text into the names piece and one piece per text member. If `contextLine` finds anything in the names, it returns that at once. Otherwise it returns the first member whose text yields a line. So a name that matches one term always beats a member line that matches every term, and the member loop never runs. The fix is to score each piece by how many marks `contextLine` produces. I start with the names as the current best, and a member replaces it only when it has strictly more marks. That gives two tie rules. Names win over a member with the same count, and an earlier member wins over a later one with the same count. It also keeps the old order of the pieces as the tiebreak, instead of adding a separate preference rule.

A member piece with no newline after its mark line has no text, so I skip it outright. The member name and the lead are built only for a piece that beats the current best. The marks still shift by the length of "member: " so that the highlights land after the lead. If nothing matches anywhere, the result is the names piece, and an empty names line still stands for no match. The doc comment on `ArchiveContext` should say "matches best" rather than imply that names always come first. I also want the comment at the function to state the tie rule.

In the tests, the "lader" row now pins down the tie. The query hits the name bin/lader.o and the text of doc/gruss.txt, both presumably once, and the names line must still win. I rename the row to say this, "a name before a text as good". The row for a member that matches more often than the names is the case worth adding next. While touching these data tables I rewrap the long initializers to the narrower line width.